A running client ignores changes to its saved settings until it is restarted. A new buffer level, a different output Device, or a new server IP or Port should take effect at once. Headless runs need a way to re-read the settings file on SIGHUP, with a failed read logged and no change made.

Today the engine reads its settings once. Later the main cycle only consults `settings_`, so a changed Device or server has no effect on a live session. I want one entry point that takes a saved `TSetting` and does several things in turn. It does nothing before creation or after close. It stores and shows the settings, and it pushes the buffer level into `feed_` through `BufferToByte`. If the player is active but not on the chosen device, it closes the player, selects the device by name, reopens it and pre-fills it with `PutInList` at the target level, so playback does not restart empty. A second entry point re-reads the file, logs any read error and otherwise applies the result. The headless runner calls it on SIGHUP through `loop.Post`.

To decide whether to reconnect, comparing against the old `settings_` is not reliable, since that value is overwritten. So I record the IP and port in `ConnectToServer` once the connect succeeds. If the socket is open and either value differs, I close the connection and go to `csConnect`, which leaves the reconnect to the main cycle. Unchanged values keep the link. While I'm here, I drop `FExternalEnabled`, which only mirrored the local link. I still need to check that nothing else reads it.

Tests should pin down three cases. Applying identical settings stays online with no "Disconnect from server" logged. A new port moves the state to `csConnect`, then online, with two connects. A device switch should open the new output with the buffer already near full.